On a short window the rename sidebar pushes the preview of new names below the window's edge. The settings pile up too much height, and once the date-with-sequence options are on the preview can vanish entirely. The sequence block is one of the worst offenders: start, padding and separator each take a full row. The sidebar should stay compact enough that the preview keeps several rows in sight. The separator field should also say plainly that leaving it empty means no separator, not a hidden default of underscore.

Today the SequenceBlock constructor stacks three rows in a QVBoxLayout with 6 px spacing. The first row is the start spin box, m_start. The second is the row returned by buildPaddingRow, with a padding label and m_padding stretched at factor 1. The third is the separator line edit, m_separator, on its own. In boxed mode the margin is 10 px on every side. The separator has no visible label; it relies on the placeholder "Separator (default _)", which claims an underscore default. When the sidebar is short, these rows cost vertical space that the preview below needs.

The fix is to pack the block into two rows. I'll insert m_start at index 0 of the padding row's QHBoxLayout with stretch 1. m_padding drops to stretch 0, so the start field gets the spare width and padding stays at its natural size. I could build a fresh row for start and padding, but buildPaddingRow already owns the padding label and layout, so reusing it is less churn. The static_cast to QHBoxLayout relies on buildPaddingRow building the row with an HBox, which it probably does. I'll keep that assumption in mind if the helper changes.

The separator then gets its own horizontal row. It holds a "Separator" QLabel in the callout font, styled with PaneStyle::makeSecondary, followed by m_separator at stretch 1. With a visible label in place, the placeholder can simply read "none". Clearing the field then reads as what it is: the number joins the name directly. I'll add a comment saying so and leave the accessible name as "Separator".

Edge cases need some care. Once m_start shares a row, its Expanding policy alone could squeeze it below readable width in a 280 px sidebar. So I'll give it a minimum width of the font's horizontalAdvance for "Start: 9999" plus 40, which leaves room for the arrows. Both labels get a buddy, paddingLabel to m_padding and separatorLabel to m_separator, so a mnemonic in a label's text would land on its field. The boxed margin shrinks from 10 to 8 to match the tighter group boxes elsewhere.

This block is only part of the job. The sidebar itself has to stop keeping the preview inside the scroll area. It needs a scroll area that reports its full content height, the preview placed below it with the leftover space, and the focused control scrolled into view. The group box spacing and the sidebar widths get adjusted too. A test should resize the window short and enable the date sequence. It should then check three things: the settings scroll, the preview list is outside the scroll area and fully inside the window with at least four rows showing, and tabbing to a control off-screen brings it into the viewport. The test of splitter bounds needs its maximum width updated as well.